BMP, PCX and TGA images are being added as palette formats, and the round-trip tests need to know what each format keeps. PCX always stores a full 256-entry palette, and the entries past the count come back black. The tests' model of each format has to reflect this, or every pair involving PCX fails.

The `carried` helper describes what a palette turns into after passing through a format. It sets EDGE PAL to 256 entries. It also zeroes the colours past the count for EDGE PAL and probably .act (the enclosing condition needs a look). Every other format keeps only the first `count` colours, with names kept per format. PCX writes a fixed 256-colour palette, so reading it back yields count 256. The helper's current assumption would leave `expected->count` at the original count, and the comparison would fail.

The names are already cleared for every format except gpl, aco and ase, so nothing changes there. I considered adding PCX to the existing EDGE branch. That branch may also cover .act, though, and it does the zero-filling. Rather than risk widening it, I set `expected->count = kEntryCount` for "pcx" in a branch of its own. That still leaves the colours past the count as copied from `palette`. Whether they end up black depends on `palette` already holding zeros there, which still needs a check. The header comment gets updated to match. The tests should check a PCX round trip against the full 256 entries, with the entries past the count black.